Clicking on a tab in a centred (or otherwise offset) line of the rich text editor puts the caret in the wrong place. The tab should be hit across its whole visible room, just as it is in a left-aligned line, so that caret placement follows what the user sees.

Hit testing in STextEditBlock::hitTest gives each character a width through HitWidth and compares the pointer against the character's x plus half that width. For a tab, TabWidth works out the room to the next stop, which comes every 4 × the glyph's pixel size. It takes the pen x as m_x minus bearingX. In an aligned line, though, m_x already carries the line's alignment offset, so the stop is computed from the wrong origin and the tab comes out too narrow or too wide. Layout places stops from the line start, and the line's rectangle begins at pen x 0. So I pass line.m_rect.left into HitWidth and TabWidth and subtract it before snapping to the stop. I prefer this to recomputing the offset from the alignment, because the rectangle already holds it.

Both calls in hitTest need the extra argument: the check for being right of the last character and the per-character midpoint check. The test centres "a\tb" in a 200-wide block. By the test's own reckoning, the tab then spans 79 to 121. A pointer at 95 falls before the tab's midpoint and must hit index 1. A pointer at 105 falls past it and must hit index 2.